The dongle update test still writes its firmware files through the application's own Intel HEX writer. A test should not check the updater with files made by the code under test, and that writer should not be kept alive only for tests. The test has to produce valid and deliberately broken HEX files on its own. The pseudo-terminal dongle server wrapper should also shut down reliably without a "quit" command and be simpler to use. The refusal cases should match what the updater now refuses: a file name without a generation is no longer one of them.

Today the test includes "ihexwriter.h" and calls IHexWriter::writeFile in two places. In `refused` it writes a 256-byte image. In `avrdudeWritesTheDongle` it writes a 3000-byte image, with a third argument `!sound` that probably corrupts a checksum so the flash is rejected. That ties the test to a production helper. If the helper is wrong, the test produces wrong files and still agrees with it. I want the test to build its own Intel HEX so it no longer needs that header at all. Whether the helper can then be dropped from the build needs a look at its other users.

The local writer can be small. It emits 16-byte data records starting at address 0, then the end record of type 0x01. Each record holds the length, the two address bytes, the type and the data. The checksum is the two's complement of the byte sum, which I get by subtracting each byte from a quint8 accumulator. Each record is hex-encoded in upper case behind a colon. For the broken variant, only the first data record gets a checksum one too high, which is enough for avrdude to refuse the file. Addresses stay below 64 KiB for these image sizes, so I need no extended address records. A 3000-byte image ends in a short final record, which mid(address, 16) handles naturally. The function returns false if the file cannot be opened or is not fully written, so the QVERIFY around it still catches failures.

The PtyServer wrapper has more ceremony than it needs. The destructor sends "quit" and falls back to kill. The constructor reads the path only if waitForStarted succeeds. A separate command() helper wraps write. I am turning it into a plain struct with a public QProcess, so the one caller that sends "flash <path>" writes the line itself. For teardown, closing stdin alone is not enough, because the server just keeps serving with no commands left. So I close the write channel, call terminate and wait up to 3000 ms, without depending on a quit verb. In the constructor I always call nextLine. If the process never starts, that returns an empty string after the timeout, and the later SerialPortDriver setup fails visibly.

nextLine currently loops by hand on an elapsed timer with 100 ms waitForReadyRead calls. I want QTest::qWaitFor with the same 10000 ms budget. The predicate is true when canReadLine holds, or when a 50 ms waitForReadyRead brings in a complete line. The function reads the line only if the wait succeeded and otherwise returns an empty QString. That way a timeout gives an empty string instead of a partial read, and QCOMPARE against "flash saved" reports a clean mismatch.

The "no generation" row, "dongle.hex" expecting the wrong-file message, no longer matches what the updater refuses. The updater probably now takes a file without a generation in its name differently, so I remove that row rather than keep a case the code is no longer meant to reject. The other rows stay as they are: the generation 2 file, the generation only in the folder name, the missing file, and no dongle. The data-driven `refused` test otherwise stays the same.

What the tests must still show: valid HEX files from the local writer are accepted and flashed. When `sound` holds, the simulator's saved flash is what gets compared. A file with a bad first checksum must still make avrdude fail. The refusal messages for the remaining rows must still appear, and the server process must not outlive the test.